Hash table lookups and inserts stall on memory when the table is larger than cache. The probe waits to load the tag group before it ever touches the entry array, so each operation pays two serial cache misses. Lookups and inserts on big maps should get faster, with no change in behaviour.

Both probe paths, the lookup and the insert (the one that tracks `target`), compute `mask`, `tag` and the home slot `i = hash & mask`. They then enter the group loop, which builds a `Group` over `tags + i` and only reads `map->entries` after a tag matches. On a big map the tag load misses, and the entry load that follows misses again, one after the other. Most keys sit at or just after their home slot, so the entry at `i` is very likely the one we end up comparing. I can prefetch `&map->entries[i]` right after computing `i` so that fetch overlaps with the tag load.

A prefetch is only a hint. It cannot fault, and it changes no result. Prefetching more slots or the whole group would waste bandwidth when the key is absent, so one line at the home slot is the cheap choice. I'll apply it to both paths for consistency. Tests can only check that lookups and inserts return the same results as before; any speed gain has to be measured with a benchmark on a table larger than cache.